The math tree checker is the last piece of the formula path that still reports its result as an optional string, where a present string means the tree is bad. The neighbouring readers and the catalogue code now pass results as `ov::Checked` values, so every caller has to flip the sense by hand ("a value means failure") and glue two conventions together. The checker should report success or a failure message in the same way as the rest, with every fault message kept exactly as it is today, so callers and tests can treat it like any other checked step.

Today `check_math_tree` hands the root to a `TreeCheck` that walks the tree with an explicit stack of `Step`s: nodes, text arguments and matrix rows. Each handler returns `std::optional<std::string>`, where `std::nullopt` means "fine, keep going" and a string is the fault. `run` stops at the first fault it sees. The helpers `arity` and `text_fault` build the two common messages, and the other handlers return literals such as "s: em", "g: row", "m: rows" and "m: row", or "not a node: " followed by the written JSON.

The trouble is the inverted meaning. Everywhere else a truthy result is the good case, but here `if (fault)` is the bad case. Callers are moving to `ov::Checked`, and `formula_tree` in particular wants to read a tree, check it and return `Checked<JsonValue>`. With the optional it has to write `if (std::optional<std::string> fault = ...)` and dereference the string. The tests compare the result to `std::nullopt`. Both spots are easy to misread.

I'll make every handler, `run` and `check_math_tree` return `Checked<void>`. Success becomes `return {}` and each fault becomes a `Failure{...}` carrying the same text. `arity` and `text_fault` return `Failure` directly, so the many `return arity(kind, n)` sites convert without edits. I prefer this to keeping the optional and adapting it at each caller. The other readers have already given up their ad hoc result structs for `Checked`, so a wrapper would leave this file as the odd one out and keep the inverted test alive inside it. The messages themselves must not change, because `formula_tree` prefixes them with "the tree does not pass the check: " and existing expectations depend on the wording.

In `run`, the local result is declared before the switch and assigned in each case. That relies on a default-constructed `Checked<void>` being the success state, which the design of the type probably guarantees, but I'll check it. The loop test flips to `if (!fault) return fault;`, which returns the failure itself so the message travels unchanged, and the end of the loop returns `{}`. The order of traversal stays the same. Children are pushed in reverse so they come off the stack left to right. For matrices, the delimiter text steps go on before the rows, so every cell is checked before the delimiters, as the existing comment promises. The first failure in that order must still be the one reported.

Callers have to follow. `formula_tree` becomes an `OV_TRY` on `read_math_notation` followed by `if (Checked<void> shape = check_math_tree(tree); !shape)`, wrapping `shape.message()`. The math notation test's check of `check_math_tree(*read)` becomes `EXPECT_TRUE(...ok())`. I still need to search for any other users of `check_math_tree`, and any header declaration, that assume the optional return.

Tests should pin down three things. A tree that reads cleanly reports `ok()`. Each fault case still gives the same message as before: wrong arity with its count, a non-string text argument, a non-finite "s" argument, a non-array "m" row, and a non-node value with its written JSON. And in a matrix, a bad cell is reported ahead of a bad delimiter, so the traversal order survives the change.